The network diagnosis misjudges what kind of link an interface is. Wireless extensions detect Wi-Fi only on older drivers, so newer Wi-Fi cards look like cables. Software links such as bridges, veths and dummies look physical. Bridge ports are not tied to their bridge. This leads to wrong advice, for example "only wireless" when it isn't, or a bridge counted as a cable with no real port behind it. The diagnosis should learn the link kind from sysfs for the interface's own namespace and combine it with what the ioctls already report.

Today ReadDiagInterfaces decides Tunnel from the hardware address family (anything not ARPHRD_ETHER) and decides Wireless from SIOCGIWNAME. That ioctl answers only for drivers that still carry wireless extensions. Nothing tells a virtual link from a device, and nothing names a port's master. sysfs knows all of this. tun_flags marks tun or tap. wireless or phy80211 marks Wi-Fi. A device entry means hardware is behind the link, and devices/virtual/net lists the software ones. brport with its master symlink names the bridge, and brif lists the ports. So I'm giving CNetInterfaces a static Kind(name, sysRoot) that returns a small TLinkKind. The sysRoot parameter lets a test point it at a fake tree.

Bridges need care. A bridge is as physical as its ports are, so I recurse into brif. I skip a port that has the bridge's own name to avoid a loop. The bridge counts as wireless only if every physical port is Wi-Fi. A second case is a namespace with no link that has a device at all, such as a container or a test netns. There the veths are the way out and should not be dismissed as virtual. So a non-tunnel, non-port virtual link counts as virtual only when some other link under class/net has a device. I reject names that are empty or contain a slash before building paths.

sysfs shows the namespace it was mounted in, which may not be the calling thread's. The caller therefore has to check that ifindex and address match before trusting the answer, and it has to merge with the ioctl results rather than replace them. Tests should build fake sysfs trees for these cases: a Wi-Fi link without wireless extensions, a bridge over eth0, a bridge over veths only, a bridge over Wi-Fi ports, a lone veth namespace, and a missing name.